A record keeps each command's rows and each printer's last values under two-column keys. This makes every apply's writes and commits larger than they need to be. We want a leaner layout. Records people already have on disk at version 1 must still open: they should be brought up to the new version with every printer, setting, roll-out, send and last value kept. After the upgrade they must behave exactly as before, and new applies must still update them. An import must also refuse a send whose seq lies outside what a roll-out can hold, instead of letting it mix with another roll-out's rows.

Today `sends` is keyed by roll-out and seq, and `latest` by printer and setting. The upserts in `kLatestSent` and `kLatestFailed` resolve conflicts on `(printer, setting)`. The schema work packs each of these pairs into one integer primary key. For sends, the roll-out goes in the high 32 bits and the seq in the low 32. For latest, the printer goes above 16 bits and the setting below. The old column names remain as generated columns, so queries that read `rollout`, `seq`, `printer` or `setting` keep working. The upserts change to `ON CONFLICT(id)`. Export now orders by `x.id`, which gives the same order as roll-out then seq.

The risk is in moving existing data. A version 1 file has to reach version 2 through `MigrateRecord`. That means copying every sends and latest row into the new tables and then renaming them. After that, every reader has to return the same answers it gave before. I want this tested against a real version 1 file rather than one built fresh at version 2. The test opens a raw `SqliteDb` with read-write-create flags and runs `BEGIN` and `MigrateRecord(db, 1)`. It then inserts two printers, two settings, one roll-out, three sends and two latest rows before committing. Finally `OpenRecord` is left to upgrade the file. The test probably needs `record/RecordStore.h` for `MigrateRecord`, so that include comes in.

The expected results follow from those rows. For printer A on `lan.ip`, the latest row carries only a failure time of 1002, so `Printers` should report `failedMs` 1002. For printer B, it should report value 10.1.1.2 from roll-out u1. `QueryHistory` for B should list seq 2 on `cut` as in-flight ahead of seq 1 on `lan.ip` as sent. That checks the packed key decodes back to the right seq, and that the ordering survives. The test then starts a new roll-out, sends 10.1.1.3 to A on `lan.ip` and flushes. A's value should become 10.1.1.3. This shows the `ON CONFLICT(id)` upsert really merges into the migrated row and does not insert a duplicate or fail.

The packing only works if every seq fits in 1 to 4294967295 and every setting id fits in 1 to 65535. A value outside that range would silently land in a neighbouring roll-out's or printer's key space. Normal writes never produce such values, but a hand-made import could. So migration to version 2 first counts any such rows and leaves the record untouched if it finds one. Import also gains its own check: a send whose seq is below 1 or above `kMaxSeq` is rejected with the message `"seq" is not a number from 1 to …`. I considered masking or clamping the value instead. I rejected that because it would still corrupt another roll-out's rows without any warning.

For the import test, I reuse the existing exported line and replace `"seq":1,` with `"seq":4294967297,`, which is one more than 2^32. The test asserts that `ImportRecord` returns false and that the problem text contains the range message. That pins both the boundary and the wording. The surrounding assertions in that test already confirm that a refused import leaves the send count unchanged.

`SqliteDb` gains a read-write-create flag constant, which the test uses to open the file. It also gains a `Refuse` helper that reports a range problem without an SQLite error. The migration's refusal path is probably where `Refuse` gets used, and its exact wording still needs a look.